While the receiver selection dialog is open, its modal loop lets events run. If a client releases the driver during that time, the manager is destroyed out from under the dialog, or the dialog is refused when it tries to edit the instance list. The dialog should keep working on a live manager, with teardown put off until it closes. Nested reconfiguration attempts made from inside it should still be refused.

Today CanReconfigure refuses whenever ActivityScope reports that anything is not idle. DrvConfigure also calls runSelectionDialog without holding any activity scope. So while the modal dialog pumps events, a client that drops its last reference probably has the manager destroyed at once, and the dialog keeps using a dead object. I plan to wrap the dialog call in an ActivityScope so the release waits until that scope ends. That scope would then make CanReconfigure refuse the dialog's own RemoveAllInstances and AddInstance calls. To handle this, I record the depth at which the dialog runs in m_dialogDepth, with kNoDialog meaning no dialog is open. Code at exactly that depth may reconfigure. Deeper code may not: a tick, a receive or a client handler running inside the dialog.

A nested DrvConfigure from inside the dialog would pass CanReconfigure at that same depth, so DrvConfigure refuses outright while a dialog is open. The result count is written inside the scope, before any deferred destruction happens. I reset m_dialogDepth once the dialog returns. A test should cover several things. The nested configure returns S_FALSE and leaves its result untouched. The dialog can remove and add instances after the client releases the driver. The manager survives until the dialog ends. The result is 1. Afterwards all three receivers are destroyed.